The duplicate-key handling in `ListBuilder::index` behaves correctly, but it reads as though repeated entries are thrown away. A repeated key in a dictionary actually keeps its last value in the position of its first occurrence, like a Python dict or libplist, so nothing the file set is lost. The local bookkeeping name and the comment on the removal step suggest otherwise, and that can mislead anyone reviewing or extending this logic. The code should describe what really happens, with no change in behaviour.

Right now `index` sorts entry positions by key, with file position as the tie-break, and walks runs of equal keys. For each run longer than one it moves the value of the last entry into the first entry's slot and flags the other entries in a byte vector called `dropped`. It then compacts keys and values in file order, builds a `renumbered` map, erases the flagged positions from `order`, and remaps the rest. The name `dropped` and the comment "Drop the entries after the first of each run" make it sound as though later values are lost. In fact the last value survives, and only the now-redundant later slots go away.

I want to rename the flag vector to `merged`, with a short note that these entries are merged into the first of their run. I also want the removal comment to speak of removing merged entries. A bigger restructuring, such as keeping the last entry in place instead of the first, would change where the key sits in the output and break the stated match with Python and libplist, so I'm keeping the logic exactly as it is. The lazy resize, the early return when nothing repeats, and the `_repeatedKeys` / `_firstRepeatedKey` updates all stay the same.

Every use of the old name changes: the lazy resize, the flagging loop, the early return, the compaction skip, and the `erase_if` predicate. Since behaviour shouldn't move, existing tests on repeated keys are the check. They should still show the last value at the first key's position, order preserved for the other keys, and a correct repeated-key count.